Each long-running paced job (a channel copy, sending the offline settings) runs on its own timer, and each has its own progress bar and cancel button: the copy bar has one, and the offline push has its own bar. Paced work should go through one shared pacer with one progress-and-cancel display in the window. Then the jobs behave the same way and only one runs at a time.

The tests drive a copy by calling CopyTimer_Timer on the ChannelCopy itself. The offline push is driven through PushTimer_Timer, and its progress and cancel live in PushBar and PushCancel. Both jobs do the same thing: they send one item per tick. So once the pacing moves into a shared PacedJob on the owner, with a single PacedProgress widget, this English-window test has to tick the owner's job instead of the copy. The loop guard stays bar.copy().running(), because running is still a copy-level question. Only the tick moves to owner.job().PaceTimer_Timer().

Other tests shift the same way. Timer checks ask job().PaceTimer() for its active state and its 50 ms interval. Cancel checks look at w->pacedProgress(). Direct image writes go through poke(). I'd keep the bound of 2000 iterations as it is. A test should pin down a few things: a copy and the import that follows it both finish when only the shared pacer is ticked, and a late tick after cancel sends nothing.